The routine that draws the anchor, the pulled stone, the character, the aim beam and the aim-help ghost is one long function. It also quietly writes the appear timer of a pulled stone that does not fit, and that timer decides when the stone's flight back begins. That game-visible side effect is buried among GL calls, so the drawing is hard to read, review or test. The file also pulls its GL state header from the application layer and carries an unused pi constant. I want it split into readable pieces, with the timer rule stated plainly, and every frame drawn exactly as before.

Today DrawAnchorAndAim first looks for the pulled ring stone: the last of the four positions whose dropProgress is non-zero. It then draws either the resting anchor or the pull. The character is drawn next, standing on TopFilledRow of the anchor column and scaled by a sine of the tick. If no stone is pulled it draws the aim beam, and if aimHelp is 1 it draws the ghost with blocked crosses. The pull branch is the tangled part. Inside it, between the DrawAnchor and DrawFlyingBox calls, the code assigns StoneRing.appearTimer for a stone whose dropLands is not 1. The value is 500 while p is below dropLength and -1000 while 2*length - p is above 16 - landingRow. Once the ride is over, if the timer is still below -800, it sets 100 for any stone, landing or not.

That last assignment is the real reason to restructure. It is game state written from a draw call, and it is easy to break by moving a line. I'll pull it into its own helper, run before the pull is drawn, with a comment explaining the point of it: the flight back starts when the picture of the pull ends, and the game tick counts down from 100 afterwards. I'm not moving this rule into the tick. Doing that would change when the timer gets written relative to frames, and this work is meant to leave behaviour alone.

The remaining pieces split naturally. One helper finds the pulled stone. One draws the pull, using an early return for the climbing phase in place of the nested else. The others draw the character, the beam and the ghost, each taking the column and top row. All of them live in an anonymous namespace, and DrawAnchorAndAim becomes a short sequence of calls. Each of the character, beam and ghost helpers reads CurrentGame.tick itself, which gives the same value within a frame.

Ordering needs care. Writing the timer before the anchor and boxes are drawn is only equivalent if DrawAnchor and DrawFlyingBox do not read appearTimer. I believe they don't, but I still need to check that. GL state has to match exactly as well. The beam still ends by re-enabling lighting. The ghost's closing glDisable(GL_LIGHTING) and SetStoneLighting must stay under the aimHelp check but outside the Grip.stone test, as they are now. SetFieldLighting stays last. I must also keep p > 25, the 2.0f * length - p - 18.0f anchor height, and the crosses' rule, where rows past 11 on an active column count as blocked and only in-field cells are read.

The include of gl_state moves from app to render, matching the wider move of that header out of the application layer. The other files that use it need the same switch. kPi has no use here and can go. The screen tests for this drawing currently rebuild the game records by hand. They should call ResetHeadlessGame instead, which has to grow to clear the field, bomb blast, name entry and the rest of the game records a frame reads.

A test should check the appear timer of a non-landing pulled stone across the phases. It should read 500 while climbing and -1000 while riding. Once the ride ends it should change from below -800 to 100, and a stone whose timer is already at or above -800 should keep its value. A landing stone should get none of the 500 or -1000 writes. The existing pixel tests for the anchor, beam and ghost should pass unchanged.